The iCalendar file export and the calendar sync each build an event's or task's calendar form on their own: its UID, taken from the table or newly stored, plus its category name. Both paths should share one definition so that export and sync cannot drift apart.

Today ExportIcalFile and the sync side's TRecords::Text build the calendar form the same way, twice. Each converts with IcalEventFrom or IcalTaskFrom, sets the UID from session.Uids().UidGivenTo with tkEvents or tkTasks, and names the category from the store's CategoryColorMap, but only when it isn't 0. I'll put that into two helpers, IcalEventOf and IcalTaskOf, declared here next to CategoryNamed because both paths already take a TVpExchangeSession. That header then needs the ical item types. I'm not going with a single template, because events and tasks convert differently. I'm also not passing the category map in, since the session already carries both it and the UID table.

Contacts stay as they are: the sync text still writes a vCard with the tkContacts UID directly. The export keeps its range filter for events and exports every task. Tests should pin that the UID is stored the first time and reused after that. They should also pin that category 0 gives no name, and that export and sync produce the same UID for the same record.